Starting a play blocks every other play export. The render-type probe makes and destroys a whole device, which takes about a second in software rendering, and it runs while the play-map lock is held. Volume, stop and other calls on existing plays stall until it finishes. Those calls should go on while a new play starts.

Today CClient::StartPlayUrl calls DetectVideoRenderType(window) itself. ZRCliStartPlayUrl calls it after taking the PlayRegistry recursive_mutex, so the slow probe runs under the lock that every play export needs. The probe needs only the window, so I can compute the render type in the export before the lock_guard and pass it into StartPlayUrl as a new render_type parameter. I prefer that to dropping and retaking the lock inside StartPlayUrl, which would split the registry update. Any other caller of StartPlayUrl still needs a look, because the signature changes.

To test this I need to slow the probe down on purpose. So I route it through a free function, ChooseRenderType. An atomic pointer can hold a replacement probe, and null means the real DetectVideoRenderType. The test starts a first play and installs a probe that spins until it is released. It then starts a second play on another thread. While the probe is running, SetVolume, GetVolume and StopPlay on the first play must return. The test then confirms the probe was still running at that point, releases it, and checks that the second play starts and stops without leaving players behind.